A user-supplied command line, such as the one run when an action fires, needs to be broken into a program and its arguments. It should follow the familiar rules of a desktop entry's Exec line, so a command copied from a .desktop file behaves the same here. Paths with spaces, empty arguments, escaped characters and stray quotes should all split predictably, without going through a shell.

I want one small, pure splitting routine, splitCommandLine, in its own actions/commandline.h header so the action rig tests can reach it directly. It should not lean on something like QProcess::splitCommand, whose quoting rules are probably different: it is unclear how it treats backslashes. Following the Exec-line rules gives a documented standard that users may already know. Blanks, meaning spaces and tabs, separate arguments, and runs of them collapse. Only double quotes group. Inside them, a backslash escapes only ", `, $ or \, and any other backslash stays literal, so \n remains two characters. A quoted run joins any text next to it, so "a"b becomes ab. An empty pair of quotes still yields an empty argument. Single quotes are ordinary text, which means sh -c 'a b' splits into four pieces, and I need to be clear about that in the test.

For bad input I choose leniency over rejection. An unclosed quote runs to the end of the line, and a blank line gives an empty list. Callers probably need to check for an empty list before trying to start anything. A data-driven test pins down each of these cases. Whichever code now splits the command should also be switched to use this routine, and that still needs a look.